The test support can only launch this test executable as a child scenario. It has no way to run a separate tool such as dlmgrctl and check its exit code and printed output. We want tests that drive dlmgrctl as a host would, under the test's profile environment, and assert on what it prints and returns.

Today the header offers RunChild, which starts this test binary on a named scenario and returns only its exit code. Nothing captures a process's stdout or stderr, so a dlmgrctl test could not compare its `list` text or `--json` output. I'm declaring a separate RunProgram that takes a program path, an argument vector, an Environment and a timeout. It returns a small result holding the exit code, or -1 when the program timed out and was killed, plus the interleaved stdout and stderr. I'm not widening RunChild, because child scenarios are keyed by name, not by an arbitrary executable.

In the implementation both streams go to one inheritable pipe. The parent's write end is closed after CreateProcess, and a reader thread drains the pipe so a full buffer cannot stall the program. Programs the child starts may keep the pipe open. In that case the reader gets 5000 ms and is then abandoned, and the output is marked as still open rather than hanging. Tests should pin down the exact JSON text, the exit codes 0, 1 and 2, and that bad input changes nothing.